The Setup IP dialog shares the main window's device conversation and is driven by replies the list forwards to it. After a change is applied and the device is rebooted, the dialog blocks in a long nested wait with no way out, and when it ends it never says whether the device came back. The dialog should talk to its device on its own and not hold up the interface while it does. The user should be able to stop waiting for a restart, with a question first. If the device does not return, or answers only at its old address, the dialog should say so and suggest Discover. The list should learn the device's new address afterwards.

Today CSetupIpDlg holds a Conversation and uses it for everything. SendDetailQuery, BeginSettingsChange and SendReboot all go through it. The owner forwards DetailStored, CommandResult, TimedOut and SendFailed back into the dialog. The change result lands in m_nResult, guarded by a NoResultYet sentinel, and OnPollTimer reads it once the state has left AwaitingSetResult. FinishChange is the worst part. After the reboot question it counts down RebootWaitMs in WaitOnUiThread steps. Then it loops on a RereadSchedule, resending detail queries until the state is DetailReceived or the schedule gives up, and closes without reporting anything. The loop cannot be stopped except by closing, and it never checks which address answered.

The engine already has a DeviceJob that reads, changes, reboots and verifies one device on the dispatcher. It reports progress, send failures and a JobReport with an outcome, the before and after settings, the address, and whether the device was heard after the restart. So I will give the dialog a Transport and a UiDispatcher in place of the Conversation. It will build its own job in OnShowWindow from the MAC and a device address that the owner sets through SetDeviceAddress. It then moves through three phases: Reading, Changing and Rereading. I considered keeping the conversation and making the wait loop interruptible, but that keeps the dialog dependent on replies the list has to route, and the nested wait stays. With the job, the device list's DetailStored and CommandResult become empty, and the test owner's forwarding goes away.

The apply path starts a change-only plan with the user's credentials. skipUnchanged is false because the form has already made its own "No change is made!" check on the device's spelling. I keep the one-second poll timer so that the reboot question still comes at the first tick after the result arrives. When the change is stored, I ask about the reboot. Either way I start a verify plan; it carries the reboot and its credentials only when the user agrees. Verified ends the dialog with the re-read settings stored. NotVerified after a reboot shows one of three messages. If the device was heard after the restart, it says it answered only from its old address, not its new one. Otherwise it names the expected address, or uses the plain text when there is none. An authentication error or unknown result clears the progress line and gives the form back.

The edge cases drive the rest. A refused reboot comes back as a reply inside the job's receive handling. I will not open a message box there, so that report is stored and posted through the dispatcher to run later. If a report arrives while the stop question is open, I hold it in m_deferredReport and handle it only if the user answers no. OnDestroy cancels the posted call, stops the job and keeps its address. The destructor resets the job before cancelling the call, so nothing calls back into a half-destroyed dialog. A null format on ShowProgress clears the line.

Outside this file, the device list's OnCancel asks Restarting() and then calls Abandon() and closes once the dialog's loop returns. The test owner reads back DeviceAddress(). The list still needs checking: it must set the row's address and interface before DoModal.

Tests should fix three things about DeviceJob. First, a change with the skip off is sent even when it matches what was read. Second, verify alone queries at once with no reboot. Third, a silent device ends NotVerified on the reboot's schedule, while an answer from the moved host is Verified with that address. For the dialog, tests should check the stop question during a restart, the deferred report, and the new-address and old-address messages.